If the program is stopped hard with a second Ctrl-C while it holds a lock on a target, the lock file it created stays behind on disk. A later run may then see the target as locked. The lock file this run created should be cleaned up even when the program ends that way.

Today the TTargetLock constructor records the lock file in FLockFile only when it created that file itself (when !exists). The destructor removes it during normal unwinding. A second Ctrl-C probably ends the process without running destructors, so the lock file is left behind. The stop-signal module appears to offer a way to register a path that is removed on the second signal. RemoveOnSecondSignal takes the path together with the device and inode numbers. That probably lets it check that it is deleting the same file and not one that replaced it. I register `held` right where FLockFile is set, passing FHandle.Facts().Device and Number, and I keep the returned slot in a new int member FSignalSlot, defaulting to -1, in the header.

Only lock files this run created get registered. A pre-existing file that is merely locked must never be deleted by our signal path. In the destructor I call ForgetOnSecondSignal(FSignalSlot) after the early return for an empty FFile and before the normal removal. That way a signal arriving during teardown doesn't act on a file we are already handling. I still need to confirm that ForgetOnSecondSignal accepts -1, because it gets called when no lock file was created. A test should simulate a second signal while a lock is held and check that the created lock file is gone and a pre-existing one stays. It should also check that the slot is released once the lock is destroyed.